Today a SearchTracker can only be opened on its SQLite file read-write. That means it creates the file when it is missing and refuses files it cannot write. Callers that only inspect results also need a way to open an existing tracker for reading, from Python. Such a tracker must never take the write lock or create a file. A missing file, or a file that is not a database, should fail at open time with an error that names the path.

Right now SqliteConnection always calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. open_sqlite_tracker_connection then enables WAL and, if the connection comes up read-only, raises "attempt to write a readonly database". So there is no route to a pure reader. I'll give the constructor a Mode that defaults to ReadWrite, so existing callers don't change. In read-only mode I open a "file:" URI with mode=ro and the URI flag rather than relying on plain READONLY, and I don't pass CREATE, so a missing file errors out instead of being created. Paths can contain '%', '?' or '#', and those carry meaning inside a URI, so I percent-encode those three characters.

I'll add a separate open_sqlite_reader_connection rather than bending the tracker opener. The reader must skip the WAL switch and the pragmas that write. SQLite opens lazily, so the reader runs a query against sqlite_master to surface a missing or non-database file right away. On failure it closes the connection and rethrows through with_database_path, so the message names the path. SearchTracker gains a read_only argument, which the Postgres branch ignores. The Python __init__ gets a keyword-only read_only that defaults to False. Tests should cover three cases: a missing path fails and creates no file, a garbage file fails with the path in the message, and paths containing '?' or '%' open correctly.